Imported presentations come out wrong in several small ways. A slide marked to leave off its master's background graphics still shows them. "Don't show on title slide" for the date, footer and slide number is ignored. Placeholders that neither they nor their master placeholder give a fill or line show a box. And numbered lists from later file versions lose numbering on paragraphs that share a character run with the paragraph before. Each of these should follow what the file says, so slides look the way they do in PowerPoint and the object model reports matching values.

I'll start with the slide flags. The loader already reads the slide atom's flags word at offset 20 and the master id at offset 12, but it keeps the flags only for the scheme and background. Bit 0x1 is "follow the master's objects", and nothing uses it, so every slide draws its master's non-placeholder shapes. I'll give the slide a displayMasterShapes tri-state. It is msoTrue when that bit is set, and also when the slide has no atom at all, because a slide without one should look like a default slide and not lose its master's graphics. The renderer's SlideDrawingOf then skips the master's own shapes when the value is msoFalse. The date, footer and slide number keep drawing, because they come from placeholders and not from those graphics. The render test pins that down: a red logo on the master appears or disappears while the footer still draws.

The headers-and-footers gap is similar. The document atom has an "omit on title slides" byte at 37 that is never read. The slide atom's first U32 is the layout, and 0 means the title slide. Every slide starts from ctx.documentHeadersFooters and is then overlaid by its own record. The rule I want is that only a title slide that takes the document's settings loses its date, footer and slide number. A title slide with its own HeadersFooters container keeps what it says, so ReadHeadersFooters has to report whether it found a record. The test builder needs a layout field on Slide and an omitOnTitleSlides flag on Deck that writes 0x100 into the document atom. The test runs both settings and checks all three items on a title slide, a body slide and a title slide with its own record. It also checks that the footer text "foot" comes through in every case.

Placeholder boxes are the third gap. A placeholder's fill and line should come from its own properties or, failing that, from its master placeholder of the same kind. When neither says anything, the placeholder should show no box. An ordinary shape keeps the usual default of filled and framed. The test puts a filled, framed body placeholder on the master and then checks four slide shapes. A body placeholder inherits the box. A centred-title placeholder has no master counterpart, so it gets none. A placeholder with its own properties gets a box. A plain shape stays filled. I still need to look at how the loader sets placeholder defaults today. Probably it treats them like any autoshape.

Numbering is the subtle one. The StyleTextProp9 entries under the ___PPT9 binary tag are per character run, and each one carries character formats too. A paragraph should take the entry of the character run it starts in. If the loader instead matches entries to paragraphs or to paragraph runs, the numbering drifts whenever one character run spans two paragraphs.

The test cuts the character runs as "One\rTwo\r", "Three\r" and "Four", and gives each paragraph its own bulleted paragraph run. It expects the first two paragraphs to share scheme 3 starting at 4. The third paragraph gets a plain bullet from the empty entry, and the fourth gets scheme 1 starting at 2. The LoaderFiles expectations for the sample file shift the same way: paragraph 5 on each slide now continues the list of paragraph 4 instead of being unnumbered.

Edge cases I'll keep in mind: a character run that reaches past the last paragraph, an entry that says nothing about numbering, and the final paragraph mark counted in the last run's length.